The test kit's builders for track designs, rides and parks take input structs named TrackDesignSpec, RideSpec and ParkSpec, and their parameters are all called `spec`. That name is misleading. These structs are not specifications or test specs. They are plain values that get written at fixed offsets into decoded file contents, and a reader can easily take them for something else. I want the types and parameters renamed to say what they hold: field values. The bytes the builders produce, and the checks they make, should stay exactly the same.

Today BuildTrackDesign takes a TrackDesignSpec. It sizes a zeroed buffer to `spec.size` and writes the ride type at byte 0, the flag byte at kTrackDesignFlagsOffset (0x04 when expansionFlag is set), the length at 43 and the three ratings at 51 to 53. BuildPark takes a ParkSpec and first validates it. It rejects a name longer than 32 bytes, more rides than kRideCount, and negative staff or other-people counts or a sum above kPersonCount. Then it writes the date words, the person records, the money, guest and goal values, one ride record per slot with kUnusedSlot past the end of the list, the name and the slot. MakeTrackDesignFile and MakeParkFile wrap these builders, flagging or scrambling according to the edition.

Nothing here behaves wrongly. The problem is the vocabulary. "Spec" reads like a description of expected behaviour or a test case, but each struct is just a bag of values destined for known offsets. "Fields" says that directly, and it matches the header comments, which already talk about "fields that do not fit in a smaller size". So I'll rename TrackDesignSpec, RideSpec and ParkSpec to TrackDesignFields, RideFields and ParkFields. I'll also rename every `spec` parameter to `fields`, plus the RideSpec reference inside BuildPark's ride loop.

I could add `using` aliases so the old names keep compiling. I'd rather not. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and the users are probably all test code in the same tree, so updating them is cheap. A pure textual rename also keeps each function body's logic untouched. The validation conditions, the error messages, the offsets, and the local copy `flagged` in MakeTrackDesignFile all stay as they are. Only the identifiers they read through change.

The edge cases to watch are in the prose rather than the code. The header comments mention `spec.size` and `spec.expansionFlag`, so they need to become `fields.size` and `fields.expansionFlag`, or they will point at a name that no longer exists. The struct members keep their names and order. That matters because callers rely on positional brace initialisation of rides, such as `{0, true, 650, 400, 100}` and `{33}`, and on designated initialisers in member order for parks. A rename of the type alone can't disturb either.

Beyond this file, the header declaring the structs and builders has to change in step. So do the test sources that spell the types: the `Design` helper returning a track design struct, the constant parks like kMapleGrove and kCoralCove, the `using testkit::...` declarations, and helpers such as Rated, Unrated and the named park factories like SunnyMeadows. Something else may still refer to the old names, so a search across the project for `TrackDesignSpec`, `RideSpec` and `ParkSpec` is the way to be sure none survive.

No new test is needed, because no behaviour changes. What pins this down is that every existing test compiles against the new names and still passes unchanged. The byte-level expectations on built track designs and parks are what guard that the rename left the output alone. Those include scrambled scenarios, the kNoEdition packing and the out-of-range inputs that throw std::invalid_argument. If any of them needed editing beyond the type name, that would signal that I changed more than I meant to.